In the default mode, where several files are converted with the preset, there is no way to ask for parallel work, and the converter's own log output cannot be seen. Users converting a batch want to say how many files are converted at once, with `--jobs N` / `-j N` and a default of one, so that more processor cores are used. They also want `--log-level` set to quiet, error, info, debug or all to show the converter's log lines on standard error, each tagged with its file. Bad values should get a clear error, and the usage text should list both options.

Today the option table has entries such as `--same-folder` and `--output`, and `CommandLine` carries only the output-placement choice and the file list for the default mode. I am moving the program's default mode onto the converter component, with `RunDefaultOnComponent` in place of `RunDefault`, and that run needs two more settings. `Jobs` defaults to 1 and `LogLevel` defaults to "quiet", so with neither flag given the existing command lines are not asked for parallel work or log output. I am placing the two entries before "output" in the table. `--log-level` gets no short letter. The usage line for the default mode gets too long, so I am wrapping it with the same indent of the program name's length plus eight that the explicit-mode line already uses.

For `--jobs` I am parsing the digits by hand rather than with `std::stoi`. `stoi` would take a sign, leading spaces and trailing junk, and it throws on overflow. The loop rejects any non-digit. It also stops once the running value passes 1000 before the next digit, so the int cannot overflow. An empty string or zero is rejected with "option '--jobs' needs a number from 1". Leading zeros such as "04" are still accepted. `--log-level` takes only the five exact words. The mapping to the component's levels lives in the run code, where an unknown name falls back to quiet. Tests should cover `-j 4` and the long form, rejection of "", "0", "-1", "3x" and a very long number, each of the five levels plus one bad level, the defaults, and the new usage text. Whether explicit mode should refuse these flags still needs a look.